When the model is fitted with a fixed total, the starting step sizes for the slope parameters are off. The intercept is tied to the slopes in that mode, so moving a slope changes each record's linear predictor by a different amount than in the free case. The current step ignores this, so the optimizer's first moves can be badly scaled. Step sizes should reflect how much a slope really moves the predictor when the total is fixed.

Right now parameter_step sizes a slope's step as shift divided by the mean absolute covariate value (floored at 1). Here shift is the change in the linear predictor worth about a quarter of the mean count. That is sensible when the intercept is free. With a fixed total, though, the intercept follows the slopes as b0 = (T − Σ S_j b_j) / M. A change in slope j then moves record i's predictor by roughly its covariate minus the mean over the M wards, x_sum[j] / wards, not by the raw covariate. If the covariates are large but similar across wards, the current step is far too small, because the effective lever arm is the deviation, not the level.

So when d.fixed_total > 0 and d.wards > 0, I centre each covariate at x_sum[j] / wards. I use the root mean square of the deviations over the records, which penalises a few far-off records more than a mean of absolute values would. Without a fixed total I keep the uncentred mean absolute value, so existing fits are unchanged. The floor of 1 stays, so a covariate with nearly constant deviations still gets a bounded step. Checking wards > 0 avoids dividing by zero. I should check that x_sum holds the sum over the M wards in the same float type. A test should confirm that steps are unchanged without a fixed total, and that with one, a covariate constant across all records gets step equal to shift.